The GIF benchmark times decoding only for non-interlaced pictures, so we cannot tell how our decoder handles interlaced images. We need the benchmark to also decode interlaced versions of the full-colour (256-colour) photos and compare the time against giflib on the same file. It should also compare against our own decode of the same picture saved plain, showing what interlacing costs us.

Today the benchmark main writes each picture out, times our decode against giflib's, unlinks the temporary files, and then moves on to the photo encoding section. Nothing in it exercises interlaced decoding. The decoder's interlaced row ordering is now covered by a test that cuts a stream short and checks the completed rows in stream order. It is not covered by a timing. I add a second table after the first loop. For each picture with a full 256-colour palette, it saves the same image twice, once plain and once with Interlaced set on the image, in the temp directory. Then it times three things: our load of the interlaced file, giflib's decode of it, and our load of the plain file.

These three should not be timed one after another with separate median calls, because machine noise drifting between them would skew the ratios. The new bench::MedianEach helper does a warm-up call of each contender and then interleaves them run by run. It returns one median per contender, in the order given. The table prints giflib's time over ours as a ratio. It also prints our plain time as a percentage of our interlaced time, so a low share means interlacing is costly. Both temp files are unlinked at the end of each iteration. Pictures with fewer than 256 colours are skipped, since the photos are what matter here.